Dense matrices have no simple text-file exchange today. We need a way to dump a full matrix to a readable text file for inspection and debugging, appending with an optional title, and to load a full matrix from a hand-written or tool-produced text file of "row column value" triples under a sizing line.

QORMtxUtilities already groups static helpers by source file, such as the data-store distributions and ExpandSymmetric. I'll declare a dense-text pair in the same style and implement it in a new QORMtxUtilitiesDenseText.cpp. Export appends to the path rather than truncating, so several matrices can go into one log. It writes an optional "% title" line, then every element row by row in a fixed "%8d %8d  %28.16e" layout with 1-based indices, then a "%" line of 58 dashes. It writes no sizing line. Import skips "%" lines, reads a "rows columns" sizing line, then reads 1-based triples for as long as they match. It returns a new full matrix that the caller deletes, or null when the file cannot be opened or an entry lies outside the declared shape, with the reason reported on the error stream.

Making Export emit a sizing line would seem to allow a round trip. But Export appends, and one file may hold several blocks, so I keep the two formats distinct and document that Import does not read Export's files back. Export's first element line starts "1 1", so Import warns when the sizing line is "1 1" because the sizing line is probably missing. Tests should pin the exact Export layout, null on an out-of-range entry or an unopenable file, and that warning.